Repaired outputs all land straight in the work folder's "RepairedVideo" folder, so a run's leftovers cannot be told apart from another run's, and a refused repair can still leave folders behind. Each run's output should go into its own folder under "RepairedVideo", and that folder should go away when nothing is left in it. The AVI repair tests must expect this new layout.

The AVI damage test checks that the repaired file's parent_path() is exactly work / "RepairedVideo". With outputs now placed in a per-run folder one level below that, the check fails even though the repair itself is fine. The other format tests (MKV head transplant, FLV/TS, MPEG/MXF, the manager tests) are moving to parent_path().parent_path(), so I do the same here. That keeps the assertion strict: the file sits exactly one folder below "RepairedVideo", not anywhere under it. A recursive search would be looser and would hide a wrong depth. The name of the run folder is probably not fixed, so I do not assert it. The extension and read-only permission checks do not change and should still hold for the file in its new place.

While I am in this file, I also put braces around the single EXPECT_EQ under the soundChunkLost condition in AviPagePlacement. gtest's EXPECT macros expand to a single statement, so a braced body under an if is only clearer to read. The test's behaviour stays the same: the audio frame hashes are compared only when no sound chunk was lost.